While the draw tool shows a rubber-band preview, or the telescope shows its lens, only Enter takes that overlay out before the shell uses the picture. Saving mid-drag writes the preview into the file. Backspace mid-drag leaves a trace of the old preview over the newly loaded picture. Enter pressed right after a release, before the next tick, commits the unfinished preview. The telescope's menu save button can write a lens started by a value key. Any key or button that commits, replaces or saves the picture should see it without previews or lenses.

Today `draw::key` acts only when `c == 13` and a shape drag (modes 3 to 6) is in progress. It forces one preview-refreshing tick and resets `shapeEnd`, so Enter commits a clean picture. `telescope::key` also reacts only to 13. It redraws the outline, probably to toggle it off, and then copies `backup` over `image`. That removes both the outline and the filtered disc that `idleAction` painted. The shell also saves on '&', '<', '>', '[' and ']' and replaces the picture on Backspace (8). Neither tool looks at those keys, so whatever overlay is in `image` goes into the saved file or carries over. The telescope's `LB` does no cleanup at all, so the menu's save button can write a lens that a value key put up.

I want a single predicate in the anonymous namespace that names the keys on which the shell takes the picture, and both tools should use it. I could add more `case` checks in each tool, but that would repeat the list and drift apart. For the draw tool there is a second gap. After a release or cancel, `leftDown` is already false, yet `shapeDirty` still marks a preview that only the next tick settles. A key arriving in that window has to run `idleAction()` first, so the finished shape, not the preview, reaches the commit and the undo point.

For the telescope I want one way to take the lens out, a small `hideLens` helper that copies `backup` into `image` and clears `shapeDirty`. The idea is that every pixel the lens changes comes from `backup`, so restoring is exact and does not depend on the outline being redrawn twice. Once that holds, the destructor, the release branch of `LBAction` and `key` can all call it. A release should then only hide the lens rather than redraw the outline before restoring `image` from `backup`. On a press, a lens that is still shown is hidden, which leaves the committed picture. Otherwise the picture is committed by copying `image` into `backup`. `changeValue` currently fakes a release and then a press, which costs two picture copies. The press alone now does the same job, so I drop the fake release. I also override `telescope::LB` so that a press while `menuOn` hides the lens before the menu handles it.

In the draw tool, `LB` computes the palette rectangle inline with bare numbers. The shared `inPalette` is being moved out of the anonymous namespace, so I call that instead. `scroll::idleAction` should clamp its area through `areaInPicture()`, now on `effect`, which covers the no-selection case as the whole picture. `reapply` moves up to `effect`. In `telescope::idleAction`, modes 2, 4, 6 and 7 each repeat the same loop with a different kernel. I can choose the kernel once and handle them in `default`. A small `opaque` lambda replaces the repeated clamped `Rgba` construction in modes 3 and 5. Neither refactor should change any pixel.

Edge cases to keep in mind. In the draw tool, a key that is not in the list must still go straight to `effect::key` with no side effect. The mid-drag branch must keep the drag alive, so the next preview starts from the press point. The telescope destructor still checks `image` before hiding. A value key with no prior lens now commits `image` into `backup` before drawing. That matches what a press does, but it needs a check with the shell's undo handling.

The tests should cover several cases. Saving with '<' mid-drag should give a file equal to the clean picture, and finishing the rectangle afterwards should change only its outline pixels. Backspace mid-drag should leave only the new preview over the loaded picture. A release followed by Enter in the same frame should leave `image`, `backup` and `scratch` equal to the finished line. I would add similar telescope cases for saving and for the menu save button after a value key.